When the sound server goes away during a game, the MIDI music player ends the current play with a notification and leaves the piece silent until the game opens it again. Looping background music therefore never comes back, and the game is told the music ended even though nobody stopped it. A piece opened while no sound device is available is never heard at all, even after a device turns up. What is wanted is for a play to carry on in silence without notifying, sound again from the piece's top once the device is back, and still end with exactly one notification.

Today `MixerMusicPlayer::open` has two paths. When `device_.ensureOpen()` fails, it marks the player `silent_` and open, and returns early. On that path it takes no hold on the device and registers no close listener. In silence, `play`, `pause`, `stop` and `rewind` all return at once, so a silent player never has a play and never notifies. When the device closes under a sounding piece, `deviceClosing` frees the music, sets `silent_` and calls `endPlay()`. That sends the play's notification, and nothing ever decodes the piece again. The piece stays dead until the game closes and reopens it, which a game looping its background music has no reason to do.

The fix has two parts. First, a play must be able to exist without sound. Second, the player must hear when the device comes back. I'll make `open` always finish the same way: decode only if the device opens, then set `silent_` from whether `music_` exists, and always hold the device and register a close listener plus an open listener. Because a silent open now takes a hold, `closeFile` can no longer tie `releaseHold` to `music_` being present. A separate `holdsDevice_` flag keeps the hold and its release balanced. In silence, `play` ends any earlier play, sets `Playing` and takes a fresh play id, so the game gets the same bookkeeping it would get with sound. `pause` toggles between `Playing` and `Paused` unless the player is stopped. `stop` no longer returns early on `silent_`; it only skips touching the stream, so a silent play ends through the usual path. `rewind` in silence just ends the play.

`deviceClosing` should stop calling `endPlay` unconditionally. I'll record whether this player owned the stream before releasing it. If it did, the play carries on in silence with its notification still due. If it did not own the stream but still thinks it is `Playing`, another player probably superseded it. That play should not be revived, so I end it there.

On reopening, `deviceOpened` decodes the piece again, taking it from the device's kept music if possible, and clears `silent_` and `played_`. If the player is `Playing`, it takes the stream. Any previous owner is superseded, and the stream starts from the top under the existing `playId_`, so the finished hook still reports against the same play. I start from the top rather than trying to resume because the synthesizer cannot tell where the lost stream stood. For looping music, a restart also sounds less jarring than landing mid-bar. To share the start logic, I'll split `startFromTop` into an id-agnostic `startStream(quint64)`. `startFromTop` takes a new id and does the immediate-finish check itself, while `deviceOpened` passes the old id. If the restart fails, the play ends, just as a failed play does.

Some edge cases need care. `deviceOpened` must do nothing when the player is closed or already sounding. It must also bail out quietly if no MIDI decoder exists, leaving the player silent. A `Paused` or `Stopped` player only gets its music back and waits for a later `play`. The device side has to fire open listeners and keep retrying in the background. Open listeners should fire before any pending sound, so that a newer sound takes the voice afterwards. The header comments on `silent()` and the class contract need updating to match.

A test should remove the device mid-play on a looping piece. It should check that no notification arrives while silent, that the device reopens on its own, and that the piece sounds again. It should also check that the play ends with exactly one notification when stopped or closed. Opening with no device and then getting one should be covered as well.